Fetching an object that lives in an object stream but whose bytes hold no object is slow when it repeats. Every fetch parses the member's bytes again and fails again, so a file with an array that names one broken member thousands of times, over a large run of blanks or an unclosed array, pays that parse thousands of times. A member that fails to parse after its stream decoded and its header read should fail at once on later fetches, still as "object not found". The same holds for object numbers that share one broken start. A stream that cannot be read at all should not count as the member's failure.

Today, fetching a type-2 entry from the cross-reference stream decodes the object stream, reads its header, and calls parse_member_shared for the member's number and index. When the bytes at the member's offset are blanks or an unclosed array, the parser scans to the end and throws. Nothing records that outcome, so the next fetch of the same number repeats the whole scan. With a member of 64K blanks and an array naming it over and over, the cost grows with the product of the two. That is the need: a member that has been shown not to parse should fail cheaply from then on.

I plan to remember failures at two levels. In the document, a fetch of a member number that failed to parse goes into a set of failed fetches. Later fetches of that number throw ObjectNotFound without touching the stream. Inside ObjStmContents, a start offset that failed to parse is remembered too, because the header can give two numbers the same offset. The second number then fails with "PDF syntax error: object stream member at offset 0 did not parse" instead of parsing again. I prefer this to capping the parse or limiting how often an array may name a member. A cap would change what valid large members can hold. Remembering the outcome keeps the first failure's cost and drops every repeat.

The boundary needs care. Only a failure that belongs to the member should be remembered, meaning one that happens after the stream decoded and its header read. If the stream itself cannot be read, for example when /First is missing, that is not the member's failure and the document's set stays as it was. How stream failures are handled elsewhere is left alone. A member that parses is not recorded either: the count stays at zero and the string comes back each time. Compressed streams must behave like plain ones, so a FlateDecode stream of blanks is also remembered once.

For the document-level count to be testable, I need to expose it through the test peer as Peer::failed_fetches. That accessor probably has to be added next to the new set. I also need a way to build files whose objects sit in object streams. So I am adding a test helper, xref_stream_pdf. It writes the plain objects in number order and ends with an unfiltered cross-reference stream with /W [1 4 2], listing type-1 rows at their offsets, type-2 rows for the given members, and free rows elsewhere.

The first test covers five streams for object 20 with object 9 as member 0, fetched three times each. A blank member, an unclosed array and a packed blank member each throw ObjectNotFound every time, with exactly one remembered failure after each fetch. The good member returns "nine" with none remembered. The stream without /First throws but remembers none. Checking the count on every round shows the failure is recorded once and not re-added.

The second test works on ObjStmContents directly, with a header naming 7 and 8 at offset 0 and 9 at offset 4, over "[1  (ok) ". The first call for 7 must throw something, whatever its message. The call for 8 must give exactly the message naming offset 0, which shows the second failure reused the first. The call for 9 must still return "ok", so a failed start does not spoil other members of the same stream.